The data tables in this test file do not match the project's formatter. Several rows are wrapped by hand: a trailing expected value hangs alone on the next line, or a continuation is indented in its own way. Running the formatter over the file therefore rewrites it, which adds noise to every later change and probably makes any formatting check fail. The goal is to bring the file into the formatter's layout with no change in meaning. Every row must keep its name, its input bytes, its expected status and its expected count, and the same tests must run.

The data function builds rows with `QTest::newRow(...) << input << status << count`. Most rows fit on one line. The longer ones are wrapped by hand. In "two in a row", "the same length twice" and "chunked within the bound", the break falls after `<< 0`, so `<< qint64(...)` ends up alone on the next line. In "upload under its own bound" and "upload's chunks within its bound", the continuation is indented to line up with the first operand, and the `+ QByteArray(...)` part sits deep in the middle of a column. None of this is wrong for the compiler, but it is not what the formatter produces. The file churns every time someone formats it.

The cause is probably that the rows were wrapped by hand, or with a different formatter setting, before the current style was settled. Sibling test files have the same drift in their own `newRow` tables and long `write(...)` calls, so I will fix them the same way.

I could fence the data tables with formatter-off markers and keep the hand layout. That hides the drift instead of fixing it, and it leaves the tables as the one place where the style differs. It is better to let the formatter decide. When a row is too long, the formatter either moves the whole stream chain after `newRow(...)` onto an indented continuation line, or it breaks before the trailing `<< 0 << qint64(...)` so that status and count stay together. I will accept its output rather than tune it row by row.

The main risk is meaning, not layout. In the chunked upload row, the input is two adjacent string literals, the request head and "32\r\n". These are joined at compile time and then followed by `+ QByteArray(50, 'u') + "\r\n0\r\n\r\n"`. The literals must stay adjacent with nothing between them, and the `+` chain must still bind tighter than the `<<` that follows it. Since only whitespace and line breaks move, both hold. The same is true of the `_ba` suffix on "upload over its own bound", which must stay where it is. I will also check that no row name or byte content is edited by accident, because the expected values, such as 413 for the over-bound rows and 0 for the accepted ones, are what the test asserts.

Nothing outside the test sources needs to change. The sibling files get the same treatment. That includes a socket `write` whose `"Content-Length: "` literal is now followed by a line break, so the rest of the expression starts on a new line, and a lambda's `+` continuation whose indentation shifts.

No new test is needed. The checks are that the test binary runs the same set of rows with the same names and results as before, and that running the formatter over these files afterwards leaves them unchanged.